The file-handling tests check that opening a file records no undo step by reading the undo history's internal position index. That ties them to how the session stores its history, not to what a user sees. The check should instead show through Undo and Redo that opening left the history alone, so the history can be reworked or hidden without breaking these tests.

Right now the open test saves `undoHistory().current()` after the base advance is confirmed as 3. It opens the saved file, which brings 17 back, then checks that the index has not moved. That proves only that a counter stayed put. It says nothing about where Undo actually leads, and it needs the session to hand out its history object. The same pattern runs through the editing, extras, device, graph and startup tests, so they all have to move together. I would rather drive the real actions, `SpeedButtonZpetClick` and `SpeedButtonZnovuClick`, and query the session's undo availability directly, than keep reaching into the history.

For this test I take a copy of the image before anything is typed and call it `start`. After the open, one undo must give back exactly `start`, and then nothing may be left to undo. That is the real claim: neither saving nor opening pushed a step, and the edit to 3 is the only one recorded. Redo must then bring 3 back, not the opened 17. Undo should skip past the opened state rather than land on it. Redo should replay the last recorded edit, not the file contents.